When the store can't be reached, the store screen repeats "The store cannot be reached" twice in its status text: once as the heading and again in the detail line. The heading should appear once, followed by one line that says why, for example that the catalogue could not be fetched.

The screen seems to build its status text from a fixed heading, "The store cannot be reached.", and the error message on a second line. Today LibraryStore::requestFailed rewrites any StoreErrorUnreachable error into a fresh one whose message is "The store cannot be reached". That drops the reason that errorOfFailedRequest gave, which starts with "The store's catalogue", and it duplicates the heading. The no-server path in fetchStoreItems has the same problem: its message is prefixed with "The store cannot be reached:". I'll stop rewriting the error and pass errorOfFailedRequest's result through unchanged. For the no-server case I'll keep only "No store server is set (--store-url)". I'm not changing the screen, because the heading belongs there and the message should only explain the cause.

The test should pin down two things. The status text should have exactly two lines. The second line should not contain "cannot be reached" and should start with "The store's catalogue could not be fetched". That prefix is probably what errorOfFailedRequest produces when the connection fails, which I still need to confirm. Item identifiers should stay empty.